The replay command writes frames.txt straight to its final path. If a write fails partway, a truncated or empty list is left behind that looks like a real result. It should be written the same way as the PNG output, so a failed run leaves no half-written file.

Today runReplay writes the frame list through a local writeText helper. The helper opens the target path with "wb", fwrites the text, and fcloses it. When something fails it reports the path plus strerror. But it has already truncated the target, and a short write or a failed close leaves a partial file in place. The PNG writer avoided this by writing to path + ".part" and renaming it over the target. So the two outputs of the same run behave differently on failure, and each carries its own copy of the errno handling.

I'm moving the PNG path onto a shared writeWholeFile that takes a string_view and uses ReplacingFile's write and commit. Any error becomes "path: " plus ioErrorText, matching the current message shape. The frame list should call that same function rather than get its own temp-and-rename logic, and the local writeText can go. This needs a look: whatever header now declares writeWholeFile must be included here. A test should force a write failure and check that no frames.txt exists afterward, that an existing one is left unchanged, and that the error names the path.